The section reader keeps the whole program file in memory for the entire run, even though only the sections appended after it are ever read. The program file is many megabytes. Memory use should drop to just the appended data, while the program size stays available.

Today InitFromBytes looks for the beginning marker. When there is none, it moves the whole byte string into program_. When the marker is found, it copies everything from the marker onward into appended_, truncates the input at the marker and moves the rest into program_. The only thing that reads program_ is ProgramSize(), which returns its size. GetSection probably searches only appended_, going by the header comment, but that is worth confirming before dropping the buffer. So the megabytes of program bytes sit in memory just to answer one size query.

I'll replace program_ with a size_t programSize_. It is set to bytes.size() when there is no marker, or to the marker offset when there is one. Release() resets it to 0. The by-value bytes parameter then gets freed when the function returns. I also need to update the header comment. Tests should check that ProgramSize() still equals the marker offset, or the full length when there is no marker, and that it is 0 after Release().